The account-attribute tests do more work than they need to and check too little where it counts. The by-SID test converts the current user's binary SID to text through an extra Windows header, only to repeat what the by-PID tests already show for the "User" type. Meanwhile, the PID 0 and 4 failure check only matches the start of the logged line. A wrong or missing Windows error description would therefore go unnoticed. I want the by-SID test kept to the cases only it covers, and the PID failure pinned to its full result and log text.

The by-SID test loops over three cases. The third one reads the current process's user SID with UserSid and turns it into text with ConvertSidToStringSidW. It copies that into UTF-8 and frees the buffer, then expects type "User" and the same binary SID back. That is the only reason the file includes sddl.h. The user type and longer SIDs are already exercised elsewhere in the same fixture. The pid queries name the user of our own and the subject process, and the unknown SID case further down covers a longer SID. So I drop the third tuple and the sddl.h include, keep the well-known group and alias cases, and leave a short comment saying where the user and longer-SID coverage lives. That way nobody re-adds the case thinking it was forgotten.

The pid loop for 0 and 4 currently checks several things in separate assertions. It expects result 87 and exactly one log entry at level 2. The entry's text must start with "OpenProcess failed for PID n; 0x00000057: ". Everything after the colon, the system's description of error 87, is never compared. I compare the result and the whole log together as one pair against 87ll and a single line. That line is "2:" plus the prefix plus Common::FormatWindowsError(87). This needs common/windows_error.h. It uses the LogLines and Strings helpers that the other module tests already use, so they probably come from the fixture support, though I still need to check they are reachable here. Building the expected text from FormatWindowsError keeps the test independent of the machine's message language. A literal string would break on a localized system.

One pair comparison also gives a clearer failure than ASSERT_EQ on size followed by index access. On mismatch it prints both the code and all lines at once, and it cannot index past an empty log. The 87ll literal matters because the result is a 64-bit value, and std::pair equality needs matching types.

The rest stays as it is. The variables stay empty for each pid. The follow-up get_proc_priv_attr call still expects 87. The two remaining by-SID cases still check result 0, an empty log, and their expected SID bytes and type names. These are the same kind of cleanups being made across neighbouring test files.